Today the tool takes the destination only as a dotted IPv4 address and the port only as a number. Users need to give a host name or an IPv6 address, pick IPv4 or IPv6 with -4/-6, name the port as a UDP service, and choose the local address to bind (--source) and the port that S and L send from (-p/--local-port). Existing command lines must keep working as they do now.

The header's Options only holds rate, idle wait, reports and datagram mode, and CommandLine carries the port only as an int32. I'll add a Family enum (Any, IPv4, IPv6) plus source and localPort to Options, a service string to CommandLine, and a localPortOf parser next to rateOf and secondsOf. A port only becomes a service name when atoi would find no number at its start. That way " +12x" still reads as 12 and the empty text stays as it is, while "echo" goes into service for the front end to look up.

localPortOf accepts only 1 to 65535 written in decimal, so "65536" and "0" are refused. R mode has to refuse -p because it binds the port it is given. The hard edge case is -4 or -6 sitting where the send size goes. Those used to be negative sizes, so they must stay positional there and be options everywhere else. The networking header needs to resolve names in a family and take a family when it makes a socket. Tests should cover all of this.